The amplification input generator used by the hostile-input tests and the fuzz corpus only ever fills its innermost entity with plain text characters. Expansion, though, can also multiply nodes: an entity whose replacement text holds elements, attributes, comments or processing instructions makes many nodes from a few characters. The expansion budget now charges for such nodes, so the generator should also produce entities with markup in content and report how many nodes they make. The tests can then check that node-heavy inputs are refused or loaded the same way character-heavy ones are, and the fuzz corpus gets seeds that exercise this path.

Today Generate builds e0 as a run of `leaf` 'x' characters and nests e1..e<depth> over it with a fan-out. For each reference to e<i> it tracks three things: the output size, the number of expansions and the characters scanned. The caller's lambda multiplies these by how many times the top reference is used and adds them into Input. Nothing in this accounting covers nodes. That mattered less while the budget only counted characters, but the budget now charges kExpansionCost for every node an entity's replacement text makes. A test that compares the budget with the generator's figures therefore has to know the node count as well.

My plan is a small table of markup units for the innermost entity. Each unit has its text, the number of characters it adds to output and the number of nodes it makes: plain "x", an empty element, an element with one attribute, text followed by an element, an empty comment and an empty PI. Only content use (use == 0) draws a unit from the seed. Attributes, defaults and parameter entities keep "x", since markup is not well-formed in an attribute value and would mean something else in a DTD. The mixture case (use 4) also stays on "x", because part of it goes into attributes. Each unit's markup counts as nodes, not characters, so output size is units times chars. Scanned text is the real byte length of the leaf text, because the scanner still reads the markup. Nodes start at units times nodes and are multiplied by the fan-out at each level. They have no added term, because the "y" prefixed at each level only adds text.

I cap the unit count at 1024 when the unit makes nodes. Each unit already costs at least kExpansionCost, and a leaf of thousands of elements would make the DTD itself large before any fan-out, which works against maxBytes. Plain text keeps the full `leaf` length. Node counts saturate through Mul and Add against kHuge, the same as the other totals.

The Input comment has to state what `nodes` leaves out: each expansion may also start one text node, such as the "y" prefix or text between units, which is not counted here. The header comment should say that in content the innermost entity may hold markup. The test that checks generated inputs stays within the bound then needs `nodes` in its cost formula, at 64 per node. It should also run a few more seeds, so that some of them come out with markup, and count those.

A test should pin down that seeds with markup really appear (some Input with nodes > 0). It should check that an input whose cost, nodes weighted at kExpansionCost, is far over the limit is refused and that one well under it loads. A separate exact test built from the documented formula, with elements in a single entity, should confirm the node charge lands just under and just over the limit as predicted.